In the "Bild speichern unter..." dialog, the options row keeps a single set of options for every file type. If I switch the type, say from PNG to JPEG and back, whatever I set for one type carries over to the other. Transparency turned on for PNG does not stay with PNG. There is also no way to choose JPEG quality or lossy WebP. Each file type should remember its own options for the session. JPEG and WebP should offer a quality setting. The row should also say plainly what the saved file will contain.

Right now the row has scale, smoothing, transparency and dpi in one horizontal layout. It is filled once through SetOptions and read back through Options(). SetType only enables or disables controls, so one ExportOptions is shared by every type. ShowSize updates the pixel and cm text from the scale and the dpi. The header comment says a resolution is offered for everything but BMP and WebP. That is right for BMP, because a BMP file always stores 72 dpi.

I'll have the row hold the session's ExportChoices, which holds a map from type to ExportOptions, plus the type it is currently showing. SetType then first stores the shown options under the previous type and then shows the new type's options. Returning a single set and letting the dialog swap values would put that bookkeeping in every caller. The window gets the options back from Choices(savedAs), keyed to the type the file was actually saved as. Writing the values into the controls has to run under QSignalBlocker, so the valueChanged handlers don't fire on half-set state.

Two controls are new. QualityEd applies to JPEG, and to WebP only when LossyCheck is ticked. WebP stays lossless by default, and a box of its own keeps a quality of 100 meaning the same thing for JPEG and WebP. The layout becomes two rows, with the note underneath wrapped on its own line so it never makes the dialog wider. ExportSizeText takes the type so it can describe BMP's fixed 72 dpi and a PDF's page size. Tests should check four things. Options set for PNG should come back after switching to JPEG and back. A type never chosen should get default options. The quality control should be enabled exactly for JPEG and for lossy WebP. Transparency should only be reported for PNG, PDF and WebP.